During a full cut of the link, the app takes far too long to say so. A whole-link cut is reported as an outage only once the entire analysis window has failed. Until then it can show up as an unknown fault, and a single cut can split into several incidents as the evidence piles up. A twelve-minute cut should be one offline incident with one outage notification, named within about a minute.

Two related gaps matter here too. When ICMP is allowed again after being refused, echo measurement never comes back on its own. On a wired link, the advice still reads as if Wi-Fi were in use.

Today `refreshAnalysis` gathers the live window's samples and Wi-Fi readings and asks `attributionEngine_` once, over `liveWindowSeconds_`. An outage can only be named once every sample in that window fails. So for most of the window after a cut starts, the engine sees a mix of clean and failing batches and names some lesser location. The three-minute gateway, public IP and HTTP failure ends up classified as unknown rather than offline. I want the newest stretch asked as well. The header carries `outageWindowSeconds` at 60, and I clamp it to the live window. If that newest stretch names an outage and the full window does not, the newest answer wins, because the engine ranks an outage above everything else. To make this work I factor the window filtering into `samplesBetween` and `readingsBetween`. `liveSamples` becomes a thin call into the first, which keeps the rule that future-stamped and unmeasured samples are excluded. I also record which stretch the attribution came from in `attributionWindowSeconds_`, set to 0 for the no-route case, which rests on no samples.

Naming the outage earlier is not enough on its own. As the window fills, the attribution drifts from one location to another. As far as I can tell, `applyAttribution` only refreshes an open incident whose classification matches exactly, so the drift probably closes one incident and opens another for the same fault. I add a step before that existing match. Take the open incident, and close it only if neither its own location nor the new one has an episode shown within `incident_evidence::episodeGap`. If the classification is unchanged, refresh as before. If it differs, reclassify only when the new location's episode is fresh, since that is a place whose newest measurement shows the fault. A draining window that names some other place must not take the incident over. In that case, if the newest minute still names the incident's own classification, I refresh from that answer instead. Reclassification needs its own routine, `reclassifyOpenIncident`. It rewrites the classification and evidence summary, takes the maximum of the severities, and sends the outage notification once per incident, as `refreshOpenIncident` does. That keeps the twelve-minute cut to a single notification.

A related case sits at the other end. The window may still name a fault that has already ended, so there is no fresh episode for it. Meanwhile a new fault of another kind is visible only in the newest minute. In that case I open the incident from the newest-minute answer, provided that answer is a fault at a different location and its own episode is fresh. To support this, `applyAttribution` gains a `newestMinute` pointer, and the no-route and two-argument callers pass nullptr.

For ICMP, `noteUnmeasuredEchoes` currently reports a failure when echoes go unmeasured and `icmpRefused_()` says they are refused, and marks recovery only when nothing is unmeasured. If the system permits the socket again but the probe service gave up on it at start, we sit in neither branch forever. I change this so that when echoes are unmeasured and no gateway or public-IP echo answered, but ICMP is no longer refused, I request `rebindProbeService` on the current route's interface once. A flag, `icmpReopenRequested_`, guards against repeating the request. It is cleared on refusal and on recovery. I also now treat an answered echo as recovery, even if some echoes in the batch are still unmeasured.

Separately, a live window with no Wi-Fi reading means we are measuring over a cable. In that case the advice goes through `AdviceEngine::forWiredLink`, in both the normal refresh and the offline publish.

Tests should pin down several things. The three-minute full failure should classify as offline. The twelve-minute cut should give exactly one offline incident and one notification, with nothing opening after it clears. The probe runner should see exactly one rebind carrying the interface name after ICMP is allowed again.